With more than one thread, an encode still uses only one helper to cut and key chunks ahead of the coder, so extra threads do nothing for encoding. Encodes should use the threads they are given. The output and failures must stay byte-identical for every thread count.

Today the threads setting documents a single helper that cuts an encode's input into chunks and keys them ahead. The coder then only looks them up and writes the stream. Decoding from a lending source already scales, with n - 2 helpers capped at 16. On the encode side I want n - 1 helpers, capped at 8. Several helpers may not have reached a chunk by the time the coder needs it, so the coder can no longer just look everything up. It has to key whatever no helper has covered, the way encoder_state already falls back when plan is null.

This is mostly a wording change in the threads comment here and in the sibling comments: encoder_state's plan, host's threads, params' threads and ahead_bytes, and the equivalence test's header. Each of those now speaks of helpers in the plural, and ahead_bytes says "the helpers' segments". The statement that output and failures match for every count stays. The test should pin exactly that: an encode with various thread counts and segment sizes matches the coder alone byte for byte, including when the coder keys chunks the helpers left behind.